The perf tests never check what the subscriber reports when two publishers write the same topic. Both publishers number their samples from 1, so each number arrives twice. We want a two-process test that pins down how the subscriber counts received samples, duplicates and losses in that case.

The TwoProcesses suite runs one publisher against one subscriber across the paths, and the ping/pong test covers the round trip. Nothing covers a second writer on the same topic. The subscriber tracks sequence numbers, and two publishers each start counting at 1. I expect it to see every number twice. It should count the second copy as a duplicate, not as a loss or a reordering. I want a test that states this, so that later work on the sequence tracking cannot quietly change the accounting.

I start a subscriber with --count 100 on SaMeasurements_medium. Then I start two publishers with --count 50 at rate 200 on the same unique URI. I check that the subscriber exits 0, with the output as the failure message, and reports received 100, duplicates 50 and lost 0. Received should include the duplicate copies, because 50 plus 50 is 100. The non-parameterised TEST form is enough here; it does not need to run over every path.